In replay mode the strip has only three buttons. There is no on-screen way to step one move back or to jump to the final position, and nothing shows which move is on the board out of how many. Add back and end controls and a move counter such as "12 / 62手" so a finished game is easier to review.

Right now the form header declares the three replay labels, ReplayButton1 to ReplayButton3, and handlers for forward, back and start. OnReplayBack exists, but only the keyboard reaches it, and there is no handler at all for going to the end. The session's ShowMove already replays from the start up to move n, so jumping to the last move can reuse that: I'll factor it into a ReplayTo(n) and have OnReplayEnd call it with the record's length. That seems better than calling forward in a loop from the form. I'll add the replayBack_ and replayEnd_ label members, a replayCounter_ label and UpdateReplayCounter.

Enter and Leave replay mode have to enable and disable the new buttons and show or hide the counter, as they already do for the old three. The counter has to refresh whenever the shown position changes, probably from the same place that marks moves. UpdateReplayCounter returns early outside replay mode. A test should check the counter reads "0 / 4手" at the start and "4 / 4手" after End. It should also check that two backs reach the second position, and that the counter is hidden once a new game starts.